A date with a time stores its seconds relative to the local date, so the stored float lies outside [0, 86400) by the zone offset. The same instant shown in different zones then has different bits, and equality and hashing disagree. Dates should store one canonical value per instant.

Today a dated cell keeps stored seconds = local time of day minus the zone offset, normalised so that the local time falls in [0, 86400). In the test, local 1:00 at +5:00 stores 3600 - 18000, a negative number. Two cells naming the same instant in different zones carry different floats, so = and the hash can see different bits. The fix is to store the seconds into the UTC day, always in [0, 86400), and derive the local date shift by exact whole-number comparison against the offset. I am not adding a per-cell correction in comparison code, because that would leave the hash inconsistent.

The early case now expects 86400 + 3600 - 18000, and its text must still read back as "15-Mar-2024/1:00:00+05:00". The east case, 37800 - 19800, is already in range and stays the same. Edge cases are a sliver below zero that rounds to the day's end, which should become the next day's 0:00, and -0.0, which should never be stored. The constructors, now, the record writer, and local_seconds all have to follow the new form.